Batched Keccak-256 only runs messages in parallel on processors with AVX-512. Machines that have AVX2 but lack AVX-512 still hash the batch one message at a time, so they miss a large throughput gain. The digests must stay identical on every path.

Today keccak256Batch has an eight-wide path, x8::hash, built for AVX-512. Everywhere else, and for batches too small to gain, it hashes one message after another. The per-lane bookkeeping is tied to that one kernel. This covers block counts with padding in the last block (len / kRate + 1), absorbing 17 words per lane, and taking the digest once a lane's last block is permuted. A four-lane AVX2 kernel would need the same logic again. Rather than copy it, I lift it into a template hashLanes over the lane count W and a permute function working on a word-major Lanes<W> state (st[i][j] is word i of message j). Both kernels then reuse it, and the shared kRho table moves outside the x8 namespace.

Edge cases include partial batches where count < W, lanes that finish early and keep permuting unused state, and an empty message that is still exactly one padded block. I also silence -Wuninitialized alongside -Wmaybe-uninitialized for GCC's rotate intrinsics. The header comment needs updating to describe both widths. The dispatch that picks AVX2 when AVX-512 is absent, and the small-batch threshold for four lanes, still need checking. A test should compare batch digests against the one-at-a-time results for mixed lengths. The lengths should span zero, exactly kRate, and several blocks, and the batch sizes should not be multiples of four or eight, run under each path.